The frame-description routine and the body builders for outgoing frames are long and repetitive. Describing a frame means walking a long else-if chain of code comparisons. Each body builder allocates a buffer and then writes its code byte and length byte by hand. Adding a frame type means copying that boilerplate, and nothing stops a length byte from drifting away from the real buffer size. I want this code made compact and regular while every description string and every generated byte stays exactly as it is now, because the tests and the logs rely on both.

`Frame::describe()` takes `code()` and runs it through a single else-if chain. Most branches are plain equality tests that map a code string to a fixed name, such as "820300" to "ack" or "7F0C" to "collector pointers". A few branches depend on the frame's contents. "810300" is "table end". Any other code starting with "8103" is "table read" or "table begin", depending on the high bit of `at(2)`. "9603" reads `at(2)` to choose between resume and pause. "961D" looks at `at(28)` to tell a deposit event from a call record. After the chain, a decoded fee or balance can still overwrite `what`. The fixed mappings make up the bulk of the chain and hide the few branches that actually do something.

My plan is to put the fixed pairs in a static table of code and name, loop over it with exact `QLatin1String` comparison, and keep the content-dependent branches as explicit code after the loop. Because every table entry is an exact match, order no longer matters, with one exception. "810300" is both a named code and a case of the "8103" prefix. In the old chain, the "table end" test came first. So the prefix branch needs an explicit `c != "810300"` guard, so that "table end" is not overwritten by "table read" or "table begin". The remaining "9603" and "961D" branches chain off that one with `else`. None of the three can match a named code, so nothing that the loop sets gets clobbered. I am keeping the fee and balance override after all of this, so it still wins as it does now.

The body builders are `CallRecord::body`, `DepositEvent::body`, `LiveCall::body`, `cardStateBody`, `portStateBody`, `balanceQueryBody` and `probeAnswerBody`. Each allocates a `QByteArray` of a fixed size with a fill byte, then sets byte 0 to the code and byte 1 to a hex literal. I checked each literal against its allocation. 0x1D matches 29, 0x11 matches 17, 0x0B matches 11, 0x0A matches 10, and 0x07 matches 7. So byte 1 is always the frame length. A small static helper that takes the code, the length and an optional fill byte can build that header once and write the length from the same number it allocates with. The two can then no longer disagree. `DepositEvent` fills with 0xFF rather than zero and then overwrites the first two bytes, so the fill has to be a parameter, applied before the header is written. That keeps its output identical.

I considered a fuller frame-builder type or a map keyed by code. That goes beyond the need, since the code only needs a header helper and a lookup of fixed names. A static array of `const char*` pairs has no start-up cost and sits right beside the remaining special cases, where a reader looks for them.

Other code that compares against these names or parses these bodies needs no change, because the strings and bytes are the same. I should still check whether anything else builds frames by hand and could use the same helper. For now I would keep to this file.

Tests should pin down every description string, especially the boundary cases. "810300" must give "table end". An "8103" code with the high bit of byte 2 set must give "table read", and one without it must give "table begin". Both values of the "9603" flag should be covered, as should both "961D" cases, and the fee and balance override. For bodies, each builder's output should equal its current byte sequence. Byte 1 should equal the frame size, and the deposit event should keep its 0xFF padding.